The container and streaming file code logs to the console channel in several inconsistent ways. Some places use a raw 2, some a file-local constant, and others the reader's own log channel. Messages that belong to the engine can land on different channels, or on one nobody filters for. All file system and container logging should go to the engine's standard console channel, so it can be found and filtered in one place.

In ContainerReadAhead, the destructor warns when the reader is flushed with reads still in flight. It errors if a slot is still pending after Flush, and GetAvailable errors on a short read. All three calls pass PhysicalFileReader::kLogChannel. Nearby code picks its channel in other ways: StreamingFileReader uses its own kLogChannel, the container mount point and input stream each define a local kChannel of 2, and MountContainer passes a bare 2. The intent is probably one engine channel, but nothing enforces that, so any one of these can drift. I'll switch every call to CONSOLE_CHANNEL_ENGINE rather than make kLogChannel the shared value, since a reader-class constant is the wrong owner for a project-wide choice.

In this file only the channel argument changes. The message text, the flush-then-wait logic and the m_failed handling stay as they are. Elsewhere the local kChannel definitions go away, and whether kLogChannel is still needed anywhere needs a look. It is probably worth checking that CONSOLE_CHANNEL_ENGINE has the value 2, so existing filters keep working. A test could capture console output on a short container read and assert that the error arrives on CONSOLE_CHANNEL_ENGINE.